The Inspection class keeps the path of the subject's .qmz file in a field named sPathFile. The name carries an old type prefix and reads awkwardly next to the rest of the store API, such as load(path). The member should be renamed to a plain, readable name, and every test that reads or assigns it should follow, so the suite builds and reads consistently.

Inspection has a public member, sPathFile, that holds the subject file's path. load() records the path there even when the file is missing, and clear() empties it. The other store calls, such as loadMetricParams(), deleteTest() and saveTestStruct(), work against the file it names. Tests across the project touch this field directly: the inspection store tests, the scoring records, the record window, recording end and recording control. The s-prefix is Hungarian-style noise. The member is just the path, and load already takes a parameter called path. I'm renaming the field to path rather than adding an accessor, because the tests assign it freely, for example setting a missing file or clearing it to force a failed save, and a setter would only add ceremony.

The rename has to be done everywhere at once, since a leftover reference won't compile. That covers the header, the implementation, and probably UI code such as the notifyChangePersone caller. Each remaining use still needs a look. In the inspection store tests the assertions stay the same. After load, path equals the given path, including the NotOpen case for a missing file. After clear(), path is empty together with tests and metricParams. No behaviour changes, so the existing expectations carry over unchanged.